The death test for eigenvector inputs beyond the float range re-runs the stopping entry points, mat_cp_eigen_vec and mat_diagonalise, for every bad matrix. That adds two death checks per input, and each one forks a child process, so the test is slow and repeats itself for no gain. Every bad input should still be shown to exhaust the iteration budget, the counted routine returning -1. The stop message should still be confirmed from both the direct call and the call from inside diagonalisation, but without repeating that for each input.

Today the test loops over four bad matrices: a NaN off-diagonal, a NaN on the diagonal with a coupled matrix, an infinite off-diagonal, and a finite case whose reflection squares 2e19f beyond the float range. For each one it checks three things. detail::cp_eigen_vec_counted must return -1. Then mat_cp_eigen_vec and mat_diagonalise must each end in the stop "*** Vuraruro/mat_cp_eigen_vec: ABORTED ! TOO MANY ITERATIONS". That is eight death checks, and EXPECT_STOP probably forks for each. The stop path is the same code whatever input exhausted the budget, so running it per input only repeats the same check.

I keep the cheap, non-fatal counted check across all four inputs. That is where the numerical behaviour actually differs, and it pins down that every one of them reaches the budget instead of converging on garbage. To run the loop, and then pick inputs out afterwards, I turn the braced initialiser list into a named array and hoist m, v and lambda out of the loop. After the loop I keep exactly two death checks. One covers mat_cp_eigen_vec directly with bad[0], the NaN case. The other covers mat_diagonalise with bad[3], the finite overflow case, so that the stop through the diagonalisation wrapper is tied to the input that is least obvious. A short comment says that the budget ends in the stop in both places.

m must be reset from the array before each call, because the routines probably overwrite it in place. I considered dropping the death checks entirely and trusting the counted return value. I rejected that, because the message text and the propagation through mat_diagonalise are contracts callers depend on. No production code changes here.